The test that reads trial cycles in pieces tries only a few piece sizes, so an off-by-one when a cycle's last piece is exactly full, or a read one past a piece's end, can slip through. Coverage should catch both.

Today ReadInAnyPiecesAreTheSame reads each deck (m of 5, 52, 1000 and 99963) whole, then again in pieces of 1, 2, 3, 255 and 256, and expects the same cycles. With so few small sizes, few cycles are probably an exact multiple of the piece length. That is the case where the last piece of a cycle is full and the reader has to notice the cycle ends at that boundary rather than look one position further. I suspect that boundary is where a bug would hide.

I'll loop over every piece size from 1 to 40 and keep 255 and 256 as a separate list. Each read should go into a buffer of exactly the piece size, so the sanitizer build flags any read past it. It's worth a look at whether readCycles(m, piece) already sizes its buffer that way. The failure message keeps naming m and the piece size, and a short comment will say why the range is dense.